Species names are tied to the physiological reference-range table, so code that only needs to name or parse a species, such as the command-line details options, depends on measurement reference data. Species naming should stand on its own, without changing the accepted keywords.

Today the species option in ApplyDetailsOptions walks kSpeciesReferences, skips Species::Unknown, and builds each keyword by calling SpeciesText(r.species). SpeciesText itself goes through ReferenceOf(species).name, so a simple name lookup reaches into the reference-range table. I want a plain names table, kSpeciesNames, pairing each species with its name. The option parser will walk that table and build the keyword straight from s.name with QString::fromLatin1, rather than calling SpeciesText per entry. The behaviour should not change: Unknown is still skipped, an empty value still counts as found, matching is still case-insensitive, and the keys list still collects every keyword.

Other places move at the same time. The details dialog fills its combo box from the names table, and SpeciesText does a linear search of it, returning an empty string if nothing matches. DecodeDetails now checks the species byte against kSpeciesNames.size(). That check is only correct if the table holds every species in enum order, which still needs a look. The measurements header switches to a reference-range header. A test should confirm that every species keyword parses to the right value in any letter case, that an unknown word is rejected, and that the offered keyword list is unchanged.